When a kept prepared write is broken off by the server, for example by a deadlock, a lock wait timeout, or on a cluster a conflict with another node's write, the failed statement stays in the cache and the next call reuses it. On a cluster node this has given wrong results. A statement run again after a run undone in the middle of a NOT EXISTS behaved as if the inner read found nothing, so a closing copied rows an earlier closing had already copied. After such an error the next run should read the tables as they are and write correctly.

Today `comPreparada` puts the prepared statement back with `guardaPreparada` when a run fails. In one catch this happens whenever the error is neither a lost connection nor 2057. In the other it happens when the connection is not lost and nothing was read (`!leu`). So a statement the server broke off keeps its place in the cache and the same server-side handle runs again on the next call with the same SQL. On a cluster node that handle answered from state the broken run left behind. I would rather not trust a handle after any failed run than try to list which error codes leave it usable. Those codes differ between a single server and a cluster, and preparing again costs one extra round trip only on the error path.

So in both catches the statement is let go and the error is thrown. I keep the retry paths as they are. The 2057 retry and the `resultadoMudou` retry on the first pass still `continue` and prepare anew, because that is already a fresh statement. Not caching any more on lost connections changes nothing, since those were never put back. I should check whether dropping the object is enough to close it on the server, or whether a statement leaks until the connection closes. The release probably happens in the prepared statement's destructor, but that needs a look.

The test needs a real lock wait. A second connection holds the row in a transaction and the writer uses a one-second `innodb_lock_wait_timeout`. Its kept UPDATE must then fail with 1205. After the other transaction ends, the next run of the same SQL must raise `Com_stmt_prepare` by exactly one and store the new value. That pins down both that the statement was let go and that the write after it is correct.